In the full-text search dialog, a screen reader announces the search field, the lists of found days and months, and the two preview panes without any name. None of them has a label tied to it. A blind user cannot tell which control has focus or what it holds. Each of these controls should be announced with a meaningful Czech name, so the dialog can be used without sight.

In CFulltextSearchDialog::BuildControls the search line edit sits inside the "Hledaný text" group box. The found-days and found-months list widgets and the note and commentary previews are placed directly in the dialog. They carry object names like "SearchText", "FoundDays" and "NotePreview". Those names serve tests and lookup, but assistive technology does not speak them. No QLabel is tied to any of these controls, so a screen reader has nothing to announce. Adding buddy labels would mean creating visible labels this layout does not have, and it would change the look. Setting an accessible name directly leaves the layout untouched. For the search field I reuse the group box title instead of repeating the string, so the two stay in step. The lists and previews get fixed Czech names: "Nalezené dny", "Nalezené měsíce", "Poznámka" and "Výklad".

The same gap probably exists in the other dialogs: the note search, holiday editing, styles, symbols, paragraph and password dialogs. There, wherever a visible label already stands beside a field, I would rather give it a buddy. A test should find each widget by object name and check its accessibleName, including that the search field's name matches the group box title.